A form whose frame is taken over by a skin frame component comes out the wrong size. Once the component changes the frame insets, the declared client width and height are lost. The window should grow or shrink around the declared client area until it is first shown. A component that draws the whole frame also needs a way to make the form frameless, and to give the platform's frame back when it goes away.

Today FrameChanged only asks for ClientRect again and moves the client widget into it. The outer window size stays fixed, so when a frame hook widens its insets, the client area shrinks below what ClientWidth and ClientHeight asked for. While the form is being loaded, the declared size of a window should mean its client area. So I will remember the client size given before the first show, in m_declaredClient, and keep a m_shownOnce flag. FrameChanged can then resize the outer window so the client keeps that size. This holds only until the form is shown. After that, a frame change leaves the outer size alone, as it does now. A zero in either dimension means that dimension was not given and is left as is.

I also need SetOwnFrame and OwnFrame, with a m_ownFrame member. A frame component can then ask ApplyWindowFlags for a frameless window and later hand the platform frame back. SetBounds on a hidden form should send WM_SIZE right away, through a new SendSize helper, so the hooked window procedure learns the size the way a hidden Windows window would. Tests should check that setting ClientWidth and then changing the insets keeps the client width before show but not after. They should also check that deleting the component restores the frame.